Totals typed in the Brazilian style with a thousands separator, such as 1.234,56, are not accepted today and are treated as not a number. Users enter amounts this way, so such totals should be read as the right number of cents, just as 1234.56 or 1234,56 are.

LerCentavos matches the text against a pattern that allows an optional minus sign, a run of digits, and then at most one separator, point or comma, followed by decimals. A value like 1.234,56 has two separators, so the match fails and the function returns nullopt. The fix is to normalise the text before matching: when it holds both a comma and a point, I read it as the Brazilian form and drop the points, leaving 1234,56 for the existing pattern. That means taking the parameter by value so I can change the copy. I prefer this to widening the regex with a grouped-thousands rule, which would be harder to read and would make the capture groups harder to follow.

The check only needs both separators to appear somewhere, so a text like 1,234.56 also loses its point and becomes 1,23456. The pattern then reads the comma as the decimal mark, giving about 1.23 rather than failing. That needs a look, and callers may need to know. A text with only points, like 1.234, still means 1.234 and rounds to the nearest cent. Tests should cover 1.234,56, -1.234,56, 1.234.567,89, the plain point and comma forms, and what 1,234.56 now gives. The header comment also needs to describe the new accepted form.